Screen reader users hear the window's labels under invented names that differ from the text on screen, so what is said and what is shown do not match. Labels should be spoken by their visible text, with the meaning spelled out in their descriptions. The upcoming help also needs each control's plain sentence of what it does, kept in one place with the spoken descriptions.

Today describeControls gives every row of kSpoken a hand-written accessible name. For Label1 to Label6 these are paraphrases such as "Equals" or "Version notice", which are not what the label shows. A user who hears a name should be able to find it on screen and say it to voice control. My fix is to let a row's name be nullptr for labels and then use the QLabel's text(). I call simplified() on it so that line breaks and runs of blanks in the label become single spaces. The spelled-out meaning moves to the front of the descriptions of Label1, Label2, Label3 and Label6. Only labels may use a null name, because the lookup assumes a QLabel.

The help window is meant to list commands next to their keys, and it needs the same sentences. I do not want to copy them into a second table. So I expose commandDescription, which returns a row's bare description without the shortcut sentence that describeControls appends, and returns empty for an unknown name. Tests should check that a label's accessible name equals its simplified visible text. They should check that commandDescription("cmdAdd") gives "Adds the second number to the first." with no "Shortcut:" in it, and that an unknown name gives an empty string.